Decoding legacy text in the "auto" mode does more work than it needs to. To decide whether a string is code page 932, the check already converts the bytes through the code page 932 decoder. When the answer is yes, `decodeLegacy` throws that result away and converts the same bytes again. Plain ASCII strings, which are the common case, pay for this too. On large imports this doubled cost adds up. I want each string decoded once, with the same output as today in every mode and for every input.

Right now `decodeLegacy` returns `latin1ToUtf8` when the mode is Latin1, or when the mode is Auto and `readsAsCp932` says no. Otherwise it calls `codepage::decode`. `readsAsCp932` returns true straight away if any byte is in 0x80–0x9F. If not, it runs `codepage::decode`, compares the '?' counts, and looks at the runs of non-ASCII characters. So in Auto mode, whenever the answer is code page 932 and no byte falls in 0x80–0x9F, the bytes are decoded twice. Pure ASCII input goes down that same path.

I'll move the decision into a file-local helper that returns the decoded string when the bytes read as code page 932 and nothing otherwise. `decodeLegacy` can then reuse that string. I considered caching or passing a flag through `readsAsCp932`, but returning an optional is the smallest change and keeps the public signatures as they are. The helper has to decode before the 0x80–0x9F early return, because that branch now hands back the decoded text. `readsAsCp932` keeps its meaning by wrapping the helper.

ASCII gets its own shortcut. `decodeLegacy` returns those bytes unchanged, and `readsAsCp932` answers true for them, which matches what the old checks gave for ASCII: no '?' mismatch and no non-ASCII runs. One thing still needs a look. In Cp932 and Auto modes, ASCII used to go through `codepage::decode`. If that decoder maps any ASCII byte to something else, such as a backslash to a yen sign, the shortcut changes the output. The new comment says ASCII reads the same in both code pages, and I need to confirm that against the decoder before relying on it. Explicit Cp932 mode now calls the decoder directly and skips the heuristic, as it did before.

Tests should check that `decodeLegacy` output in all three modes is unchanged for ASCII, for text with 0x80–0x9F bytes, for western Latin-1 text, and for single-character non-ASCII runs next to letters. They should also check that `readsAsCp932` gives the same answers as before, including true for empty and ASCII input.